While the administration screen is open, its pages query the store on every frame. On the Accounts page that is the account list, and on the Purge page it is the database statistics. They should read the store again only when the data actually changed, so that an idle admin page costs nothing beyond the frame's change check.

Right now load_shown_page clears the accounts and stats on every frame. On the admin screen it then re-reads the initial password and the data dir, and for an admin it runs a switch over shown_tab that calls store.accounts(), store.stats() or correction_log_rows. The Accounts and Purge calls are unconditional, so a static page keeps hitting SQLite.

I'll remember what the figures were read for in AdminState. That is the frame's data stamp from App::data_stamp, the lists' data_generation, the admin flag and the tab. When the key matches, I skip the reads. If the stamp is unknown I read every frame, because I can't trust a cache without it. Leaving the screen resets the key and drops the figures. The correction log already caches by period and generation, so it stays outside the key and is still called each frame.

The test should check that a few idle frames on Accounts or Purge run only the one PRAGMA data_version per frame. It should also check that an account added on our own connection shows up, because total_changes moves the stamp.